The list of past matches gets slow once the record file holds many matches, because building each row means reading that match's events to find the current team names and final scores. The list should show each match's names, scores and event count without touching its events. Files written by older versions must open as before and show correct summaries for the matches they already hold. The list should stay quick however long the history grows.

Today `MatchSummary` carries the teams as named at the start, an event count and `lastAlive`, but not the names or scores after the last event. The window probably gets the final score by folding events into a `MatchState`, since `finalScore` takes one. That fold happens for every row, so the cost grows with the whole history. I could cache folded states in memory, but the first open would still read everything. Names and scores come from folding JSON event data, which plain SQL cannot do. So I'll store the summary with the match: `names`, `scores` and `events` columns on `matches`, added as a new migration step, with `kSchemaVersion` going to 3. A `setSummary` call lets the recorder write them in the same transaction as each batch of events. `teams` stays as the start names.

Existing files need their summaries filled once. A private `fillSummaries` runs inside the migration's transaction when the file's version is at or below the step that adds the columns. It walks the events in write order, and a failure rolls the migration back. The recorder has to carry tallies across batches. It seeds a resumed match from its stored summary, and starts fresh when the file was replaced. A tally is kept only after commit, and dropped once the match ends. Tests should pin three things: migrating an older file gives the same names, scores and count as a full fold; a resumed match keeps counting on; a failed batch leaves the stored summary unchanged.